Charset detection passes the detected character set around as a bare integer: 0 means Windows-1251, 1 KOI8-R, 2 ISO 8859-5. That mapping lives in comments and private constants. Callers such as the analysis state, the browser status bar and the fuzz checks have to compare against magic numbers, and nothing stops an unrelated int from being passed in. The charset should be a distinct named type across the engine and UI, so the code says what it means and the compiler catches mix-ups. The existing names and the Windows-1251 fallback must keep working as they do now.

Right now CharsetName takes an int and returns one of kCharsetNames, falling back to the Windows-1251 entry when the index is below kWindows1251 or above kIso88595. DetectCharset and NormaliseAndConvert both return int. The three values are anonymous-namespace constants in the implementation file. The header exposes plain ints, so everyone outside that file writes 0, 1 or 2. AnalysisState::charsetIndex even documents the meaning in a trailing comment. The fuzz check tests `>= 0 && <= 2`, and BrowserPane::showCharset(0) seeds the label with a literal.

The cause is that nothing ties the numbers to their meaning at the API boundary. I will make the charset a scoped enum, Charset, in the charset header, with kWindows1251, kKoi8r and kIso88595 in that order. The private int constants then go away. I prefer an enum class over simply exporting the existing int constants. Exported constants would still let any int through and would keep the `>= 0 && <= 2` style of check alive. A scoped enum forces the callers to say which charset they mean. I keep the underlying values 0, 1 and 2 because kCharsetNames is indexed by them.

CharsetName still has to cope with an out-of-range value, since a cast from an int can produce one. Inside, I convert to int and bound it against std::size(kCharsetNames), falling back to index 0 for anything negative or past the end. That needs <iterator>. Tying the bound to the table size, rather than to the last enumerator, means a future entry only has to be added in both places to work. DetectCharset keeps its 64-bit sums and its tie rules exactly as they are: strict greater-than comparisons, so ties stay on Windows-1251. Only the return expressions name the enumerators. NormaliseAndConvert keeps converting only for KOI8-R and ISO 8859-5.

Other code has to follow. AnalysisState now holds a Charset defaulting to Charset::kWindows1251, and its header needs to include the charset header. The field keeps the name charsetIndex for now to limit churn. The fuzz CheckDocument spells out the three valid enumerators instead of a numeric range. BrowserPane::showCharset takes a Charset, and its header includes the charset header. The analysis test compares against Charset::kKoi8r. Whatever code stores the result of NormaliseAndConvert into the state and passes it to showCharset probably compiles unchanged, but I should check it for any leftover int conversions.

In the charset tests, every expected 0, 1 or 2 becomes the matching enumerator. CharsetName is checked through each enumerator. The test also pins static_cast<int>(Charset::kIso88595) == 2, so reordering the enum would visibly break the indexing into the names table. Out-of-range inputs 3 and -1, cast to Charset, must still map to "Windows-1251". The detection tie cases and the overflow case (d and e at 0xFFFFFFFF) keep their current answers.

One edge case is EXPECT_EQ with a scoped enum. Gtest compares enum values fine, but failure output will print the raw bytes of the value rather than a name, which is acceptable. Casting -1 to an enum with no fixed underlying type is questionable. If the enum declares int as its underlying type, that cast is well defined, so I'll give it one.